The `kavimo-tool stamp` and `kavimo-tool version` commands misbehave when FILE is not an ordinary file. `version` prints 0.0.0.0 and exits 0 even for a missing or unreadable path, and a FIFO or device path can hang either command. Both should fail with exit 1 and a one-line stderr message. A readable file with no version block should still report 0.0.0.0.

Today `stamp` parses the version argument and goes straight to `stampFileVersion`. `version` calls `readFileVersion` and prints "0.0.0.0" whenever nothing is found. That means a typo in the path, a directory, or a file we cannot open all look like a valid unversioned file, with exit 0. Opening a FIFO or a device could also block forever or read without end. I'll share the check with `inspect`, which has the same problem: a small inline helper in the command header. It uses QFileInfo::isFile, which follows links, and prints "no such file" or "not a regular file" depending on whether the path exists.

For `version` I also need a real read check. `readFileVersion` probably can't distinguish "can't open" from "no block", so I open the file with QFile myself first and report a read failure. After that, the 0.0.0.0 fallback applies only to readable files with no version block, which matches the client's own behaviour. Tests should cover a missing path, a directory, a FIFO if the platform allows it, and an unreadable file, each giving exit 1. They should also check that a plain file without a version block still prints 0.0.0.0 and exits 0.